The symbol icons in the window (the sidebar's Home and About entries, the buttons in the status and About views, the launch-at-login checkbox) are tinted once, with whatever palette colour the widget has when it is built. When the user switches between light and dark appearance, or the application palette otherwise changes, these icons keep the old colour. They can end up dark on dark or light on light until the window is rebuilt. Icons meant to match a palette role should always be drawn in that role's current colour, so they follow theme and palette changes at once.

Today symbolIcon takes a fixed QColor, and SymbolIconEngine stores it as tint_. Every call to pixmap renders the SVG through renderTinted in that one colour, dimmed by kDisabledOpacity when the mode is Disabled. Callers such as TarvelSplitView, TarvelAboutView and TarvelStatusView read palette().color(...) once in their constructors and pass the result in. Because the engine is asked for a new pixmap at each draw, the way the colour is chosen is the cause: the palette is read at construction, not at drawing. The engine itself already works per draw, so it only needs to read the colour late.

I could have callers listen for ApplicationPaletteChange and reset their icons, but every widget would have to do that, and some would be missed. A cleaner fix is to let the engine keep an optional QPalette::ColorRole and, when one is set, resolve QGuiApplication::palette().color(role) inside pixmap. I add an overload symbolIcon(name, role) beside the existing tint overload. The tint overload passes std::nullopt, so fixed-colour uses such as the tray, which picks its own contrast tint from the panel behind it, keep their behaviour. clone has to copy the role as well, or copied icons would fall back to an empty tint. The disabled dimming applies to the resolved colour as before. One limit: this uses the application palette, not a widget's own palette, so a widget with a custom palette won't be followed. Qt may also cache pixmaps for a while, so widgets still need a repaint after the change, which a palette change normally causes.

The call sites switch to the role overload: WindowText, Link and ButtonText. A test should build an icon by role, change the application palette, and check that a fresh pixmap takes the new colour, with the disabled mode still dimmed. It should also check that a cloned icon keeps following the role.